When two seats have the same year's planner open, saving a time slot can overwrite the other seat's entry. The save goes by slot position. If another seat has added a pair or re-sorted the day since this seat drew it, that position may now hold someone else's pair. Saving a time rewrites every slot, and saving only a text writes blindly into the position. An edit should land on the pair the user actually saw, leave other seats' pairs byte-for-byte as stored, refuse cleanly when no slot is free, and redraw the day when it changed underneath.

Today SaveSlotTime locks the year record and reads the slots as stored. It normalises every time through SlotTime, puts the new time and text at the index it was given, and sorts. It then writes all time and text fields of every slot back through slotTexts. SaveSlotText is simpler still: it checks the index and writes the text field for that index under WriteLocked, without looking at what is stored there. Both trust that the index the form knows still points at the pair the user edited.

That trust breaks with a second seat. If that seat saved a time, its sort may have moved pairs, and the index now names a different pair. SaveSlotTime then replaces that pair, and SaveSlotText puts this seat's text beside another seat's time. Even when nothing moved, rewriting every slot writes back pairs that this seat never touched. Normalising SlotTime on them can alter their stored bytes.

The fix is to pass the pair as it was shown, which the form already keeps in shownSlots_. I then find that pair among the slots as stored now, rather than trusting its index. A pair counts as the same one if its non-empty time or its non-empty text is unchanged. That way a pair whose time another seat edited is still found by its text, and the reverse. The documents form needs the same "lay my edits onto the list as stored now" step, so I put it in a shared ApplyListEdits helper in list_edits.h rather than writing a planner-only matcher. Both save functions go through one private saveSlot. The only differences are whether a time was left, which triggers a sort, and that a text-only save keeps the shown time. A text edit therefore does not reorder the day.

Edge cases follow from this. If the shown pair cannot be found, because another seat cleared or rewrote both halves, the edit is probably placed as a new pair. If that leaves more pairs than kPlannerSlots, I release the lock, since nothing has been written, and report kNoFreeSlot instead of dropping a pair. Empty pairs, meaning an empty time and blank text, count as free. An out-of-range slot still fails with the same message as before. When writing, I compare each slot's stored pair, normalised the way the planner shows it, against the result, and write only the slots that differ. Untouched pairs keep their bytes. Text is trimmed both when comparing and when writing.

Callers have to change too. SaveSlotTime gains the shown pair. SaveSlotText now returns the slots as written instead of a bare status. In FormYearMain::textLeft, I compare the result with the shown slots plus the one new text. If they match, I just update shownSlots_. Otherwise another seat changed the day, so I call ShowDay. Locking goes through LockToChange instead of lockRecord. I still need to check what that does beyond taking the lock before relying on the read that follows it.

A test should use two handles on one year. In the first case, the second seat adds a time that sorts ahead of an existing pair. The first seat then edits that pair by its old index, and the edit must land on the right pair while the second seat's pair stays unchanged. A text-only edit must leave the order alone. Slots not edited must not be written. A full day plus a new pair must return kNoFreeSlot and leave the record unlocked. Finally, a pair whose time was changed elsewhere must still be found by its text.